When the settings database file is damaged in place while a process still has it open, every later read and write on that store fails, and nothing is reported. The only fix today is a restart, and until then the settings are effectively frozen. The store should notice the damage the first time a statement meets it. It should then keep the damaged file aside without deleting it, start a fresh file that serves the reads, writes and listings that follow, and report the damage only once.

The damage handling today runs only when the connection is opened. When Ensure() opens a file that fails the integrity check, MoveAside() keeps it under a "corrupt-" name and a fresh file replaces it. If the same file is overwritten while the connection stays open, nothing reopens it. FindKey and Read step their statement and return Failed on any error code. Transact returns the BEGIN, body or COMMIT code without doing anything with it. So every later call hits the same broken pages and fails again, and the user is never told.

My plan is a small Recover(code) helper. If IsDamage(code) holds, it calls Drop() and then Ensure(), and the existing open path moves the file aside and reports it once. Doing it this way reuses the integrity check, the kept-aside naming and the one-time message, so there is no second way of handling damage to maintain. It must not run while a batch is open (batchDepth_ > 0), because dropping the connection mid-transaction would throw away the batch. EndBatch calls Recover after its COMMIT or ROLLBACK instead. I restructure Transact so that every path, including a failed BEGIN IMMEDIATE, ends in one Recover(code). In FindKey and Read, each Statement moves into its own scope so that it is finalized before Recover drops the connection. The damaged call itself still returns Failed. Only the calls after it benefit. The other read paths, such as Values, probably need the same treatment.

The test opens a store and writes one value. It then overwrites the file with 'x' bytes of the same size, without closing the connection. After that, the first read should return Failed, and a write, a re-read and a listing should all succeed with the new value. Exactly one "user.db.corrupt-" file should exist, holding the bytes that were written over the file, so it was never deleted. Stderr should contain "user.db is damaged" only once.